The task commands have no working view of a real tasks folder. They need to find a task by name regardless of letter case, while keeping whitespace exact, and get the same task object back on every lookup. Flag changes should reach the folder only when the task is saved, and deleting a task must remove it. Scripts that disable, enable or remove scheduled tasks depend on this.

The fixture already exposes a CTaskScheduler through f.Scheduler(). It can create tasks with NewTask, set flags and Save them, and list them with Tasks(). The access object, though, gives the task commands nothing that reads that same folder. I plan to add an accessor on f.access that returns a shared ITaskScheduler, with Item and Delete over the folder, and IScheduledTask objects with Flags, SetFlags and Save. An unknown name should throw std::runtime_error and should not post a UI message. I will cache one shared object per task rather than build a fresh wrapper on each lookup. Otherwise an unsaved SetFlags on one wrapper would be lost when the next command looks the task up again.

Names compare without regard to case, but whitespace is not collapsed, so a single-space "Nightly Run" must not match "Nightly  Run". The test should pin down several things. Lookups in different case return the identical pointer. Toggling the disabled bit leaves the stored flags at 1|8 until Save, and after Save the stored value also has kTaskDisabled set, which I expect to share the bit of kTaskFlagDisabled; that still needs a check. The near-miss name throws. Delete given a name in different case empties the folder. Nothing is reported through f.ui.messages.